When the breed editing window is open and the list's cursor leaves the breed, the breed is posted. Today that post always issues an UPDATE, even if nothing ended up different, and it can be refused as a conflict. Leaving a breed whose fields are unchanged should write nothing. It should still report when another copy changed or deleted the row.

Right now TDM::Query4AfterPost always calls UpdateSQL1->applyValues with Modify, passing the posted values and the base: BreedEditBase when its Person_id matches, otherwise lastPostedOld. If no row is changed, it throws EditConflict. So typing a letter and erasing it, or choosing the same pollen parent again, still runs an update over the row. I want a helper beside storedBreed that first compares values with base using sameStored. If they are equal, nothing is written, but it reads the stored row by base's Person_id and reports Unchanged or ChangedElsewhere. That way a conflict is still reported as if a write had found it. Only a real difference calls applyValues, and it reports Written or ChangedElsewhere from the affected count.

I'm also moving the statement-building code out of installUpdateStatements into the breeds module, so the statements and the write that uses them live together. BreedEditBase should advance only on Written. The test should count UPDATE statements through the sqlite trace. It should cover the erased letter and the same parent re-chosen, which give zero updates, and a typed letter and a different parent, which give one. It should also check the stored Given and Father_id values.